The analysis tests still read and write the program's single global calculation state. That global is being retired so each window owns its own state, and these tests will stop building once it is gone. They also depend on the fixture resetting shared state between cases, which makes them order-sensitive. Each test should work on a calculation state that belongs to it alone. The tests should still check the same things: the fo, Q and H results for each parts case, the exact formulas, and the first-fault behaviour with earlier results kept.

Today every analysis test sets `CalcState.IsLpf` on the global and passes `CalcState` into `CalcTransfer`, and the `Analysis` and `AnalysisState` tests read `FoResult`, `QResult` and `HResult` back from it. `CalcTransfer` already takes the state as its first argument, so the only coupling to the global is in the tests. The fixture `testing_support::FreshCalcState` is what keeps this workable today, presumably by resetting the shared object before each test.

The need comes from the wider move away from the one program-wide state. In the neighbouring tests the window exposes its own state through `State()`. The report test builds a local `TCalcState` and passes it to `BuildReport`. The design helper now takes a `TCalcState&`. The front-door comparison test no longer checks that the global stays untouched. Once the global is removed, every `CalcState` reference in this file breaks. Even before that, sharing one mutable object between parameterised cases is fragile.

I could declare a local `TCalcState` inside each test, as the report test does. But all three suites here (`Analysis`, `AnalysisState` and `AnalysisFaults`) already derive from `FreshCalcState`, so it is cleaner for that fixture to hand each test a fresh default state, reached as `state`. The bodies then change only by name, and the "fresh per test" meaning stays in one place. I still need to confirm that the support header gives the fixture that member and that it starts default-constructed, as the global did after a reset.

The fault test needs the most care. It calls `FillWithSentinel(state, 42)`, sets `IsLpf`, takes a copy as `before`, runs `CalcTransfer` inside a try block, and compares `ChangedFields(before, state)` with the expected written fields. The copy must still be taken after the sentinel fill and the `IsLpf` assignment, so only fields written by the transfer show up as changed. Nothing about `ArithmeticFault` or `FaultKind` handling changes.

The formula test runs two transfers on the same state: first low-pass with R3 set and C3 zero, then high-pass with R3 zero and C3 set. Results from the first call stay in the object until the second call overwrites them. The second call's checks still hold as long as it writes all three results, which it did when this was the global. Keeping one object across both halves keeps the test the same as it was. The `EXPECT_EQ` checks stay bit-exact against the written formulas, including the 6.283185307179586 constant.

The tests should keep pinning exactly what they pinned before. The parameterised cases must give fo, Q and H within three digits. The written-out expressions must match bit for bit. In the fault cases the first fault kind must be raised and only the listed fields may change. If any expectation shifts, that points to a difference in how the fixture initialises its state compared with the old reset of the global, not to `CalcTransfer` itself. Other test files that still touch the global will need the same treatment, and I should check for any I have not yet converted.